Parsing large documents is slower than it should be. ReferenceCache::Find runs for every SymbolRef the parser enters, so it is on the hot path. It should return the same results with less overhead per call, so that parse throughput improves on big inputs.

Find currently runs std::lower_bound over the vector of entries. The comparison is a lambda on Entry::instruction. It then checks whether the element it landed on matches the requested instruction and copies its symbol. Every SymbolRef goes through this lookup. I plan to write the binary search by hand over entries_.data(), with a pointer and a remaining count. Each step halves the count: it moves past the midpoint when that element's instruction is smaller, and otherwise keeps the lower half. This follows lower_bound exactly, so the first element not less than the instruction is still the result. The reason is probably to cut iterator and lambda overhead in the hot loop. I still need to confirm that with the parse benchmark, run at larger document sizes.

I need to handle a few edge cases. With an empty vector, count is zero, so first stays at data() and equals the end pointer, and Find returns false. An instruction larger than every entry ends at the end pointer. One that falls between entries lands on a different instruction. Tests should cover each of these: the empty cache, exact hits at the first, middle and last entries, misses below, between and above the entries, and that symbol is not touched when Find returns false. Build has to keep entries_ sorted by instruction, just as lower_bound already required.